Two gaps in the command-line tool. First, there is no way to check a parameter file against what the device holds without loading it. A user who only wants to see what differs has to run a load and live with the writes. A read-only `diff` command is wanted. It should list each value of the file that the device does not hold, and its exit status should tell "equal" from "different" the way load --verify does.

Second, the address search looks and behaves differently from the main window's search. It should use the same search and show how long the search may still take.

At present, when no address is given, open_port calls Trans_Init at address 0 and then runs its own search_address loop. That loop sets the read time-out to SEARCH_TIMEOUT. For each address from 0 to SEARCH_LAST_ADDRESS it writes progress, sets ladr directly and calls Trans_GetID. At the end it puts READ_TIMEOUT back. The main window has a similar loop of its own, which is being replaced by a shared Trans_SearchAddress. The new routine opens the port once, waits the settling pause once, tries addresses up to a given last one, restores the 0.25 s time-out, and reports the address and the seconds left through a callback. Keeping a second private loop in this file would leave two searches that drift apart. So the tool should call the shared routine and drop its three timing and limit defines.

The shared search opens the port itself, so open_port has to change shape. With an explicit address it still calls Trans_Init. With no address it goes straight to the search. If the search finds something, the port is already open at that address and there is nothing left to do. If it fails, I need to tell a port that would not open apart from a device that did not answer. The header says a port that fails to open leaves sererr at 105, probably TRANS_ERR_PORT, and a port that fails during the search shows up as serial_lost(). So a failed open that is not a lost port goes to port_failed, and everything else, including a lost port, goes to device_failed as before. Inside search_address, sererr is set to TRANS_ERR_NO_ANSWER only when the search ended normally without finding anything. For a failed or lost port I leave the reason the search left behind.

Progress now comes through a callback with a plain signature, so whether stderr is a terminal has to live in a file-static flag. On a terminal the callback rewrites one line showing the label, the address out of TRANS_SEARCH_LAST, and the rounded seconds left. The trailing spaces clear leftovers when the line gets shorter. Off a terminal it still prints every 32nd address, without the time. The callback always returns 0, because the tool has no way to cancel.

For diff, the file-side work is Misc_DiffSettings. It reads the device as a save reads it and compares it as load --verify compares. A file that cannot be read or is not a set gives the same message as load and exit CTL_EXIT_FILE. Any other failure is a device failure. No changes means the "equal" text and CTL_EXIT_DONE. Otherwise a count goes to stderr, then one line per change goes to stdout: section/key, the device value, and the file value, tab-separated and passed through one_line. The device column is empty when the key is not on the device. Exit CTL_EXIT_VERIFY, so scripts can treat diff like a failed verify. Before connecting, diff goes through check_set_file just like load.

Other parts need a look as well. The CTL_TEXT_EQUAL and CTL_TEXT_DIFFERENCES texts must exist in the text table. Argument parsing and usage text probably need to accept diff with a file operand. I should also confirm that MiscChange carries file, device and onDevice as I use them.

Tests should pin down several things:
- diff against a matching device exits done and prints no table.
- One changed value and one key missing on the device produce the right lines, including the empty device column, and exit verify.
- An unreadable file and a non-set file both exit with the file code before any port is opened.
- A search with stderr not a terminal prints only at multiples of 32.
- A port that cannot open is reported as a port failure, not a device failure.
- An explicit address still skips the search.